The compare command's summary mode has no golden coverage when a saved JSON run is the first operand and a native result file is the second. Awkward row data (a label mixing a terminal control character with a legitimate non-ASCII letter, a C1 control in the text, an odd unit) also needs checking. Running `compare --summary` on such inputs should give stable, readable output, and that output should be pinned by a golden file.

The golden-file test writes a `node.json` run containing an extra row. Its label embeds an ESC character, its text embeds the C1 character \u009b, and its value is null. Today that row only reaches `compare-run-and-file`, which puts the JSON on the right-hand side. Because the value is null, the row probably drops out of anything numeric. It also says nothing about a real non-ASCII letter, so it cannot tell whether sanitising strips control bytes correctly while leaving UTF-8 such as "ö" intact.

I will change the extra row so its label carries "r\u00f6w" next to the ESC and its value becomes 2. Then it is a genuine numeric row with unit "x" and probably no counterpart in `f1.cpu`. That exercises the unmatched-row path and the escaping of a mixed label in one fixture, without adding another file. I will add a `compare-summary-run` case, `compare --summary node.json f1.cpu`, with the JSON on the left, so argument order is covered. The golden should pin down three things: the control characters are neutralised, "ö" survives as text, and the unmatched row is reported sensibly. Editing `node.json` also changes the input to `compare-run-and-file`, so I need to review and regenerate that golden file together with the new one.